kv310-sim refuses Qt's standard command-line options. Something like `-platform offscreen` or `-style fusion` is rejected as an unknown option or unexpected argument, and the program exits with a usage error before the window is ever created. These options are the usual way to run a Qt program headless in CI, over ssh, or with a different style, so they should be accepted and passed through to Qt. Genuine mistakes must still be refused with the same kind of message. The help should say that Qt's standard options are accepted. kv310-test should behave the same way.

Today main() parses the argument list before any application object exists, so that help, version, mistakes and --headless work without a display. In that first pass, parser.parse plus the check for positional arguments treats anything the parser doesn't declare as an error. Qt's own options are never declared, so `-platform offscreen` fails. Its value would also land as a stray positional argument. After the application is built, parser.process(*app) parses a second time and shows help or version itself. That second pass would hit the same problem.

I don't want to declare every Qt option on each program's parser, and I don't want to copy the error-printing block again. kv310-test already carries a block identical but for the program name. So I'll move the "parse our own options, tolerate Qt's, print the usage error naming the program" logic into a shared helper, QtOptions::parseOwnOptions. It returns false on a real mistake, and the caller still returns UsageErrorStatus. A shared HelpLine goes into both descriptions so the help mentions Qt's options. QApplication then takes those options from argc/argv on its own. Instead of parser.process I'll just check versionOption, helpOption and help-all and call showVersion or showHelp, because a second parse would bring the rejection back. In kv310-test, answerCommandLine now has to tell "answered here" apart from "open the window", so it returns an optional status.

The helper has to get the edge cases right. An option that takes a value must swallow that value, whether the value comes as a separate word or, probably, in an = form. Both single-dash and double-dash spellings must work. A truly unknown option or a positional argument must still be reported. Tests should pin these cases: `kv310-sim --headless -platform offscreen` starts normally, `-style fusion` doesn't leave "fusion" as a positional argument, `--bogus` and a bare word still exit with UsageErrorStatus and the "Try … --help" hint, and --help and --version still work without a display.